Several GUI test classes each repeat the same setup and teardown. Each one builds a fresh ScoreBoard and its driver, shows it, and waits for it to be active. Afterwards each destroys both and checks that no top-level window is left. The aim is to keep that lifecycle in one place so the copies cannot drift apart.

Today TestScoreBoard holds its own unique_ptr members, board and drive. Its init() creates the ScoreBoard and the BoardDriver, shows the board and QVERIFYs qWaitForWindowActive. Its cleanup() resets the driver before the board and then verifies that QApplication::topLevelWidgets() is empty. The full-screen, high-DPI and accessibility tests repeat this body word for word. I will move the members and both routines into a small fixture beside BoardDriver. The test classes inherit it privately, so the tests keep reaching board and drive under the same names and need no other edits. A base class fits better than a free helper because the helper would still need the two members in every class.

There is one catch. QVERIFY returns early from the enclosing function, so inside the helpers a failure only leaves the helper, not init() or cleanup(). QTest still records the failure, so the test is still reported as failed. The reset order still matters: the driver holds a reference to the board, so drive must go before board. Other windows left behind by modals are still caught by the empty-window check.